Several programs can read and rewrite the same file at once, and today the way they interleave cannot be tested on purpose. A test should be able to stop one program at chosen moments and let another act on the file, so that every ordering can be brought about. The new-file placement that only succeeds while the name is free should also be failable in tests.

Right now the fault layer only counts calls to write, flush, rename and folder flush, and it can arm one of them to fail with a given errno. Nothing lets a test hold a thread at a chosen moment. The file code is gaining a bounded lock wait and reopen logic for paths that other programs replace, so those races need a deterministic trigger. I am adding a step enum and a `std::function` hook that `pauseAt` calls with the step and the path. I am also adding a `link` wrapper that counts as `Point::Rename`, so the existing rename faults cover this placement too.

For the hook I use an atomic `g_pausing` flag. `setPauseHook` clears it, swaps the function, then sets it again only if the hook is non-empty, and `pauseAt` reads it with acquire before calling. This keeps the fast path cheap when no hook is set. It does not make swapping the hook while threads are running safe, which is why the header says to set it before the work starts. `reset()` probably ought to clear the hook too; that still needs a look. Tests should check that an empty hook turns the steps off, that `LockBusy` fires once per open, and that an armed rename fault also fails `link`.